The ledger now lives in a database, and the archive files of earlier versions are only read once, to move their entries in. Today the reading of those archives is tied to the old saving machinery: it returns shared entry pointers and draws texts through an application-wide cache. Reading every archive version, 1 through 3, should be self-contained and give plain entries with every field intact. Damaged or truncated files should be refused with a clear reason, so that nothing is imported wrongly.

Right now the shared header declares only the legacy decoder, for versions 1 and 2. It takes the file without its checksum as a QByteArray and fills a list of LedgerEntryPtr. The legacy code borrows its varint Reader from the Codec namespace, which is `using namespace Codec` from ArchiveCodec.h. It builds date and time texts through EntryTextCache. It also writes its own "damaged" message. The checksum helper accepts a running CRC seed, which probably served incremental writing. Writing archives is going away, so the seed has no use. I'll drop it and always start from 0. The helper returns libdeflate's CRC-32, which is the same value as zlib's.

I'll move Reader into this header so both decoders share one definition without the codec. It reads 7 bits a byte, low bits first. It stops after five bytes (shift below 35) and clears ok on a read past the end or an overlong integer. signedVarint undoes zig-zag as (z >> 1) xor the negation of the low bit. Both decoders will take a QByteArrayView of the content, already stripped of its checksum and already checked, and fill a QList<LedgerEntry> by value. The legacy decoder needs a QDataStream, so it wraps the view with QByteArray::fromRawData instead of copying it. Date and time texts come straight from DataTexts. The damaged message moves into one helper so every decoder reports the same text. I'm also dropping the QList include. I should check that LedgerArchive.h still provides it.

I'll declare decodeV3 next to decodeLegacy. Tests should decode real v2 and v3 fixture files and compare every field, including odd ones. Those include an impossible time text, an empty-but-present picture, empty price texts and extreme numbers. Damaged inputs must fail with the message: truncated records, a varint that runs off the end, and one longer than five bytes.